The exam report's Score column sorts as text, so a score like 10/12 is placed before 2/3. Scores should sort by their share of the question's marks, with the larger maximum placed after an equal share. The headers also give no sign of which column the list is sorted by, or in which direction. Candidates need a sort arrow on the column they clicked. The performance history list should also sort when its headers are clicked.

At present ExamReport::clickHeader sorts the score column by its text, and nothing reports a sort arrow. The cause is a string comparison of "my/max" text. I want the score to sort by its fraction, and when two fractions are equal, the one with the larger maximum goes after, so 0/1 comes before 0/3. A test should add answers scored 10/12 and 2/3 to the usual four. It should check that clicking column 8 gives 2, 4, 3, 6, 5, 1 and that a second click reverses this.

The arrow must sit on the column the candidate clicked. Some columns sort by a hidden key, such as the level and outcome keys, and the arrow must not move to that key's column. I'll give ExamReport and ObjectiveReport a sortArrow() that returns nothing before any click. Before writing that test I need to confirm which column is 3. It seems to re-sort ascending on every click, probably the question number restoring the original order, so a second click on it still shows ascending. PerformanceHistory gets the same sorting through a ColumnSort that sorts the report number, the counts and the marks by value. Its rows must stay in saved order, because the chart and the opened report read them that way. So it exposes a list order instead of reordering rows. frmReport needs to handle the history's header clicks and pass the whole history to showRows.